The CAN writer check counts a frame as sent whenever the write returns status 0. Without the library's blocking write, status 0 only means the system port accepted the frame. If the adapter is unplugged, frames still in the port buffer are lost, yet they were already counted as sent. The sent count should reflect frames the adapter actually took.

CanWriter builds a 0x6F0 frame every 10 ms with the counter in two data bytes. It calls PassThruWriteMsgs with one message and a 100 ms timeout. If the status is 0 but n isn't 1, it flags a "can-tx" violation. Without a blocking write, status 0 only means the port accepted the frame. So a frame can be counted as sent while it still sits in the system's port buffer, and an unplug then drops it.

My fix is to OR the library's blocking-write bit, 0x02000000, into the message's TxFlags before the call. I'll keep it as a named constant with a comment explaining the meaning, since the value is otherwise opaque. With the flag set, status 0 means the adapter holds the frame. The 100 ms timeout may now actually be reached, so I still need to check how a timeout status is handled further down. A test should pull the adapter mid-run and confirm that every frame counted as sent was received.